The comm port tests have grown overlapping and slow. Some state the same fact twice: a burst and a trickle of incoming bytes are separate tests, and "a later write replaces one not yet taken" is checked by writing from inside the byte handler. One test leans on a sleep to slip bytes in while the monitor thread is busy, which is timing-sensitive. It also checks a purge's effect on the line, which belongs to the serial device's own tests. The suite should check each behaviour once, where it is owned, without races. The test double should carry only the overrides the tests actually use.

Today CommPortTest has two tests for incoming data. BytesReachOwnerOneByOneInOrderWithPortNumber sends 3000 patterned bytes in one go. SlowTrickleArrivesWholeAndInOrder sends 60 single bytes, pumping 12 ms after the first one and every seventh one after it, and 1 ms otherwise. Both check the same thing: that Got returns exactly what was sent, in order. I will fold them into one test that sends the burst first and then appends the trickle to the same expected buffer. One fixture setup then covers both shapes of arrival, and the trickle also shows that a large burst does not upset the bytes that follow it. I keep the gap pattern as it is and move its explanatory comment above the test.

PurgeBeforeWriteDropsBytesNotYetRead is the fragile one. Its spy hook fires on the first armed "Purge", sends 0x11 0x22 and sleeps 30 ms. It then relies on those bytes sitting unread when the purge runs, so that a later 0x33 comes first. That is really a test of what a purge does to the device, and the serial device's own tests, probably PosixSerialDeviceTest, are where that belongs. The comm port engine only has to call Purge before each Write. So I will cut the hook, the sleep and the arming flag. The test keeps recording the call count after Open and the monitor thread's start. It writes four bytes, checks they reach the pty, and asserts that the calls after that point are exactly "Purge" then "Write". I will name it EachWriteIsPrecededByAPurge and leave a one-line note saying where the drop itself is tested.

LaterRequestReplacesOneNotYetTaken issues two WriteBytes calls from inside m_onByte. It depends on the monitor thread being blocked in the handler, so neither request is taken until the handler returns. HeldWriteTest already has a reliable way to hold the monitor thread inside its first write: it waits for m_entered and releases the write through m_released. I will extend WriteInProgressGoesOutUnalteredAndNextFollows so that, while the first write is held, it queues {B1 B2 B3} and then {C1 C2}. After release the pty must receive A1 A2 A3 then C1 C2, five bytes. After a 50 ms pump, TakeWritten must be empty, so the replaced request never goes out late. The new name says this: the write in progress goes out unaltered and the last request not yet taken follows.

The subtle case is the boundary between "taken" and "not yet taken". The first write must already be inside the device when the next two requests arrive, or A could be replaced too. The m_entered wait guarantees that ordering, which the handler-based version only implied.

In the spy port, LastError returns PortError::Other whenever m_injected is set, while LastErrorText returns "injected failure". LastError is read only after Open, and my reading is that it is never consulted on an injected failure. So the override can simply forward to the real port, with a short comment saying why. LastErrorText keeps its injected text. Before I simplify it, I still need to check that no test expects Other from an injected failure.

Alongside this, the session and live-monitor tests are being moved onto a shared simulated-meter fixture. Pacing is checked in the live monitor's tests, and delete behaviour is checked in the meter core's tests. That is the same principle of one fact, one owner. The comm port suite should end up still pinning three things: ordered byte delivery in both a burst and a trickle, a Purge before each Write, and replacement of the pending request without ever altering the write in progress.